Section views can only show a volume along one of its inlines, crosslines or time slices. An interpreter often wants the section that runs through a chain of wells, and today there is no way to get it. We want an arbitrary-line view: the user picks a point set, ticks the points in the order the line should follow, and chooses a volume. The section then shows the traces the line crosses, blank where it leaves the survey, with distance along the line marked at each bend. A saved project must bring the view back, including its trace display.

Today the section view area opens every view through add_view with a section kind and an index. A VolumeSectionFeed is attached there, and the same place hooks the view's closing to the volume being destroyed. Saving a project goes through section_view_records, which asks feed(i)->state() for every tab. Restoring rebuilds a view from kind and position. Nothing can describe a line that bends through map points, so a path through wells has no feed, no state and no way to open. The existing tests cover only inline and crossline views and a project that keeps two of them.

My plan keeps the existing path and adds a second one beside it. I will split the tab mounting (naming, options button, closing with the volume) out of add_view into a private mount. Then add_view and a new add_line_view differ only in the feed they attach. The line view computes the crossed traces from the file geometry and the volume geometry before mounting, so a line it cannot take throws before any tab appears. I could have pushed the line into VolumeSectionFeed as another SectionKind, but that feed is built around an index along one axis, and a polyline has no such index. A separate ArbitraryLineFeed is cleaner, and line_feed(i) finds it as a direct child, just as feed(i) does. Records then pick whichever feed a tab has. Restoring branches on whether the saved state carries a line, and it now also reapplies the trace display.

The main window needs an entry point. The data tree asks for a line on a point set, and the window opens a dialog listing the points and the open volumes. If no volume is open it warns and stops. After the dialog it looks the volume up again, since it may have been closed meanwhile. The order of the points must follow what the user ticks, not the order of the file, because a well list rarely comes sorted along the intended path.

There are several edge cases. Part of the line may lie off the survey, and those columns have to be NaN, not clamped to an edge trace. A grid may be rotated, so the mapping from map X/Y to inline and crossline must use the real coordinates. A survey without coordinates should fall back to its line-number grid. Distances along the top should bend at each named point.

I will add two tests. First, build a volume whose CDPs lie on a grid turned 30 degrees with 25 m bins. Write a wells CSV listing C, A, B, load it as a point set against that survey, and tick rows 1, 2, 0 in the dialog. The view title should read A → B → C. The columns should be exactly the traces crossed: two blank ones because A sits two bins off the survey, then along one axis to B and along the other to C, with every sample checked against the layout. The horizontal axis should have three knots, B at column 5.5 and 125 m, and the end at 200 m, allowing 0.02 m for centimetre rounding in the file.

Second, extend the project round trip. Add a line view with explicit grid points on the coordinate-free volume and set its trace display to both. After reopening, there should be three views, the line feed's points should match, the trace display should come back, and the project should not be marked as changed.